The unit test sources do not match the project's clang-format style. Struct declarations are packed onto one line, some assertion statements run past the line limit, and the case tables are aligned by hand in ways the formatter would probably undo. Running clang-format over the tests would therefore rewrite them heavily and scramble the grid-like case tables that make the expected values easy to scan. I want the test files to be formatter-clean, so formatting stays stable and reviewable, while the hand-aligned tables keep their readable layout. No test behaviour or expected value may change.

The complex analyzer tests, like several sibling test files, declare a local `struct Case` on a single line before each case table. That breaks the brace-on-its-own-line style the formatter applies. Some `EXPECT_EQ` and `EXPECT_NEAR` calls also carry a streamed `<< ...toStdString()` message on the same line, which makes them longer than the formatter allows. The case tables themselves are written as aligned grids, several entries per row, padded so columns line up. If I just run clang-format, it reflows those grids into whatever packing it likes and destroys the alignment.

For each table I have two options. I can let the formatter own it, or I can fence the initializer with `// clang-format off` and `// clang-format on`. The large grids are meant to be read as grids: the token tables in `EvaluatesToTokens`, the code-and-span table in `CheckerCodesAndSpans`, and the in/out table in `BracketsComplexLiterals`. Those get fenced. Short tables whose layout carries no special meaning, such as the five-entry list in `VariablesAndConstantsTakePartAsBracketedValues` and the error-code list in `EvaluationErrorsHaveNoSpan`, I leave to the formatter, even though it repacks them. Fencing everything would be simpler, but it would leave more code outside the formatter's reach than the readability argument justifies.

The fences go around the `const Case cases[]` initializer only, not around the struct. The struct still gets the expanded brace style, so everything outside a fence follows one consistent form. The long assertions are broken before the `<<` stream, with the continuation indented. The formatter produces that form itself, so it stays stable.

Comments are the delicate part. In `EvaluationErrorsHaveNoSpan`, the trailing note about the literal splitting at the exponent's sign must stay on the same row as its `{u"2e-5", 1}` entry once the formatter repacks the rows, or it will describe the wrong case. The note explaining that "e" is not a variable sits above the table and should stay there. In the bases test, the trailing comments on the scientific-notation and MaxFracDigits rows need the same check after reflow.

The same treatment applies elsewhere:
- the complex number reading tests (algebraic forms fenced, exponential forms reflowed with split `EXPECT_NEAR` lines);
- the fraction analyzer tables, which are fenced;
- the functions tests, where the texts grid is fenced, a long `EXPECT_EQ` is split, and the spacing before one trailing comment is tightened;
- the bases conversion table.

Some fraction-analyzer loop code also gets rewrapped where a string concatenation was broken at an operator. Other test files may need a look too.

Since this is purely layout, the check is that every case entry and expected value survives unchanged: the same number of rows, the same strings, the same codes and spans. The tests should build and pass exactly as before. Running the formatter again over the touched files should leave them unchanged. That re-run pins down that the off/on fences sit where intended and that no reflowed table still differs from the formatter's output.